Calling InvalidateEnvironment on an environment pass the user has switched off does nothing today. The map is not drawn again, even though the public comment says a disabled pass with a renderer and viewport is enabled and drawn once more. An explicit request by name should override the user's switch-off. A static map should then draw once and switch itself off again, and a dynamic one should keep drawing. Resizes, moves and new renderers must still leave a user-disabled pass alone.

InvalidateEnvironment currently enables the pass only when it has a renderer, a viewport and FSwitchedOffByDraw set. That flag marks a static map that switched itself off after drawing. The same function is also the internal trigger in CreateRenderer, ResizeRenderer (both only when !FIsDynamic) and SetPosition. So the guard has to be that narrow: a resize or a move must not undo a user's SetEnabled(false). Because the one function serves both roles, an explicit call from outside inherits the internal restriction, and a user-disabled map can never be asked back by name.

I'll split the two roles rather than add a parameter. A private RedrawStaticMap keeps today's body and the FSwitchedOffByDraw check, and the three internal callers switch to it, so their behaviour stays as it is. InvalidateEnvironment becomes the public request. With a renderer and viewport present it enables the pass whenever it is disabled, whoever switched it off. For a static map the draw then switches it off again on its own, and a dynamic one stays on. I'll update the header comment to say that a user-disabled pass is also enabled, and declare RedrawStaticMap privately with a note on its callers. I still need to check how the overridden SetEnabled treats FSwitchedOffByDraw when the user or this call enables the pass, so a later self-switch-off is recorded correctly.

The test should cover both static and dynamic. Disable the pass, tick, resize the viewport, move the position and tick again, and expect no setup runs and the pass still disabled. Then call InvalidateEnvironment, expect it enabled, and tick twice. Expect 6 runs and disabled again for static, and 12 runs and still enabled for dynamic.